The console tool can encode, decode and describe packets, list the catalogue, simulate a device and monitor a port. It cannot run test scripts or conformance sweeps against a device. Users want those as subcommands of the same tool, and the top-level help text should say so.

The entry point in main builds a CLI::App and requires exactly one subcommand. It registers encode, decode, catalogue, simulate and monitor through Add*Command functions that take the app and a shared CliResult. The app description lists only those abilities. Running a script or a sweep against a device is missing as a subcommand. I follow the same pattern and declare AddRunCommand and AddSweepCommand beside the others in the shared header. Their bodies probably live in their own source files like the other commands, and those files need to be added to the build. Inlining the logic in main would break that pattern.

In main I call both after AddMonitorCommand, so they come last in the help listing. I also widen the description string to mention running test scripts and conformance sweeps on a device. require_subcommand(1) still applies, so each stays a standalone choice. The argc < 2 hint path is untouched. A test should check that "run" and "sweep" are accepted as subcommands, that --help lists them, and that running with no subcommand still prints the hint.